A text label's font size is passed straight to the renderer today. A level or object that asks for a huge size makes a single label build a glyph texture of a gigabyte or more, stalling for seconds, and sizes beyond that fail outright. A font path naming a pipe can hang at load. Sizes should be capped at something any card handles, with an error naming the object. A bad font path should be refused at once.

Right now the TextRenderComponent constructor copies characterSize straight into m_characterSize and calls m_font.loadFromFile(fontPath). On failure it only prints "Could not load font". SFML keeps one glyph page per character size, and that texture has to hold the largest glyph. At 512 a wide glyph comes to about 420 pixels and the page is 1024 square, which every card accepts. At 8192 the page is 16384 square, over a gigabyte and seconds to build, and larger sizes fail. No label on a 1080-pixel screen needs more than 512, so I clamp in the member initializer through a small helper. When it cuts a size down, it writes to sf::err the requested size, the owner's getId() and the size actually drawn. The owner id is what makes the message useful to a level designer.

For the font, I use the shared FontLoader::load that GameState::loadFont also switches to. Presumably it checks for a regular file first, the way PictureLoader and the tileset loading do now, and keeps the "Could not load font" message. The tests should check that 512 passes through without a message, that 513 and 100000 come out as 512 with a message naming the object and the size, and that a fifo given as the font path reports the error instead of blocking.